Byte-to-hex formatting is hand-written in many places: the key-value store's change descriptions, UUID text, Bluetooth addresses, temporary file names, the simulator and several tests. Each keeps its own digit table. The work should go through one shared helper, with output unchanged, so the copies cannot drift apart.

In describeChange, a non-printable byte is written as "\x" plus two lowercase hex digits. Those digits come from a local static digits table, indexed by c >> 4 and c & 15. The same trick is copied across the codebase. Some copies are uppercase and some lowercase, some use a separator and some do not. A shared appendHex and hexText in VelmorandCore's support Text header now covers all of them, so this file should call VelmorandCore::appendHex(text, c) and drop its own table. That means including the header.

This site is lowercase, and I leave the case argument out. That only gives the same output if the helper's default is lowercase. The temporaryName caller relies on hexText's default rather than appendHex's, so the helper's declaration is still worth a check. The printable branch, the longestShownValue cut-off and the "..." suffix stay as they are. A test should pin down one escaped byte at or above 0xA0, so that both the case and the nibble order are checked. An example is a value containing 0xAB, which should describe as "\xab".